The supply request grid's text box accepts input of any length in every column. Description, frequency, quantity, amount and remarks should be capped at the lengths their fields hold, whether typed or pasted. Item codes stay unlimited because the hospital's codes run longer than five characters.

Today ItemGrid's header lets a column be number-only through SetColumnFormat and m_numberColumns, but nothing bounds length. When openEditor sets up m_textBox it changes only the validator and the text, so a user can type or paste as much as they like. I will add a per-column limit, stored in a hash and read when the editor opens. A length of 0 or less removes the entry, meaning no limit. Because the same QLineEdit is reused for every column, I must set the max length on every open. A column with no limit gets QLineEdit's own maximum, 32767, so it does not inherit the previous column's cap.

QLineEdit truncates text that setText passes in beyond maxLength, so an existing cell value longer than the limit is cut when the editor opens. The header comment should say this.

The form then sets the limits per column and leaves Code alone. A test should check three things: typing and pasting stop at the limit, a longer existing value is trimmed on open, and moving from a limited column to an unlimited one allows long text again.